The data grid only knows the rows it has already read. It starts with the first batch and grows as the view asks for more, so the scrollbar, the row count and "go to last" are wrong until everything has been read. Edits are written by row position, which can hit the wrong row once other rows have moved. The grid should show the full row count as soon as the record set opens and read far-off rows only when they are shown. Edited and new rows should reach the right record. When the record set is refreshed, the grid should stay in step with it.

Today GridModel takes its row count from fetchedCount(). On reset it fetches one FetchBatch itself, and after that canFetchMore/fetchMore grow the grid as the view scrolls, with fetchAll looping for callers that need everything. The pending edit is three loose members: m_pendingRow, m_pendingIsNew and the m_pending map. An existing row is written with updateRow(row, values), so the stored row index is the only thing tying the edit to its record. A new row is written with insertRow(values, m_pendingRow) under m_postingNew, and the appended/inserted handlers then turn the shown placeholder into the stored row. Some of those handlers adjust m_pendingRow and m_currentRow when a row is inserted above it.

The record set now works differently. It reports rowCount() up front and hands out values by row through pages it keeps around the row asked for. Rows are addressed by key (keyAt, rowOf), updateRow takes a key, and insertRow decides where the row lands and returns that index. It also signals rowsAboutToBeInserted/rowsInserted for a range and announces a refresh. Lazy fetching in the model no longer has a job, so canFetchMore, fetchMore, fetchAll and FetchBatch go. In their place I keep m_storedRows, set from rowCount() on reset and adjusted by the insert, remove and refresh handlers.

I'll turn the pending edit into a small PendingEdit value. It holds the row, whether the row is new, the key of an existing row, and the typed values. An existing edit captures its key when the first cell is set, so the write goes to that record wherever it now stands. A refresh relocates the edit with rowOf(key). Posting a new row inverts the old flow. I take the placeholder out first, then let the record set insert and emit its normal insert signals, then move the current row to the index it returns. If the insert throws, I put the placeholder back with the typed values and rethrow, so a refused row stays editable. Because of this, setCurrentRow must subtract one from a target below a new row that was just written away.

The flags m_postingNew, m_appending and m_insertingAbove, and the old isChangingRows expression, give way to one m_changingRows counter. It is raised across the begin/end pairs that follow the record set, and across resets, refresh and removing the placeholder. The header's accessor for it probably needs to follow.

A few edge cases. data() now reads on demand, and valueAt can throw while a view paints. I catch the error, return an empty value, and report fetchFailed once through a queued call rather than from inside a const paint path. columnAlignment on an Unknown column must not ask for row 0 when there are no rows. On refresh the count can grow or shrink, so I insert or remove the tail through modelRow() so a new placeholder keeps its place. Then I signal dataChanged over the whole table and the vertical header, and clamp the current row. rowRemoved drops only an edit of an existing row at that index, not a new placeholder. The destroyed connection becomes a plain reset, so recordsDestroyed can go.

Tests should pin down that rowCount equals the full row count right after opening, with values beyond RowStore::PageRows readable. A posted new row should end up where the record set puts it, with the current row on it. A refused post should leave the new row pending with its values. An edit should reach its record after a refresh moves it. The lazy-fetch test is replaced accordingly.